When a game ends, the board clears the moment the player answers Yes to "play again", so the winning line or full board vanishes before the next game has even begun. After the end, a click out of turn still says to wait for the rival's move, which is untrue. Hint boxes such as "wait for your rival", "no rival yet" or "point taken" also stay open after the board or game has changed under them. The final position should stay until the next game starts. Yes should simply ask for that game. No false box should appear, and a stale hint should close by itself.

Today `Moves::end_of_game` asks the yes/no question first. On Yes it clears the stones and the record and sets the status to idle, and only then restores the ready button. `judge` uses the return value to zero `my_turn`. So the Moves tests expect zero stones after a Yes to a win. For a draw they expect zero stones after Yes and 225 after No. The rival-left path also wipes the board. The player loses the final position exactly when they would want to look at it, and what is kept depends on which answer they gave.

I want the position to outlive the game. Clearing then belongs to whatever starts the next game, which is probably the ST handling and still needs a look. `end_of_game` should never touch stones or the record. On Yes it should zero the turn where the caller asks for that, and call a play-again callback, `play_again_`. That callback is how Yes asks for the new game. I'll give `end_of_game` a `yes_ends_turn` flag rather than have `judge` act on the result, so the ordering stays in one place. I'm also moving `restore_ready_button` before the question. A rival leaving while the box is open should find the game already over and keep the open result box, not raise a second box about fleeing. I considered keeping the clear on Yes and only fixing the departure. But that leaves Yes and No producing different boards, and the status would still jump to idle before anything new begins.

Once the position stays on the board, the fallback branch in `place_stone` becomes wrong. A click when it is not my turn and no rival move is pending would say "wait for rival" even though no game is running. I'll only show that box while `record_.in_progress()` or no colour is set, and otherwise stay silent. The new test checks the case after a win answered No: a later click opens no second box, adds no stone, and sends nothing beyond the winning move and its result.

The hint boxes raise a related problem. "Wait for rival", "no rival yet" and "point taken" describe the board at the moment of the click. While such a box is modal, server messages keep arriving. If the rival moves, or a new game starts and clears the board, the box is now false. I'll show these hints through a passing kind of box, `inform_passing`, that can be withdrawn. `Moves::place` will withdraw it whenever a stone lands. The game-start path has to withdraw it too, because two of the three cases depend on ST arriving. The question boxes at the end of a game stay as they are.

The test fixture needs some support. It needs a `plays_again` counter wired to the callback. The fake dialogs need a `withdrawn` count and a `while_open` hook that can `deliver` a message during a modal box. A table-driven test should cover each hint with the message that invalidates it: a rival move after "wait", a game start after "no rival yet", and a new game after "point taken". Each case expects exactly one box and one withdrawal. A control case is needed as well: with no game running, a DSXQ places nothing, so a "no rival yet" box stays open with zero withdrawals. That shows withdrawal follows real board changes and is not triggered by any incoming message.

The existing tests change to match. The win test expects five stones and one play-again request. The draw test keeps 225 stones under either answer, and counts a play-again only for Yes; since the loop reuses the fixture, it resets `plays_again` for each pass. In the other suites, the departure keeps its position, and the move list survives until ST.